Dialog tables name their events as a bare kind-and-number pair, while key tables spell the same events out in full by hand, window included. Dialogs outside the shared dialog window, such as About, repeat the window each time. Every dialog should name its events one way, window included, so that key and request tables agree.

Today `DialogRow` holds only `kind` and `object`. The lookup returns None unless `event.window` equals the window it is given, returns Cancel on Close, and otherwise matches a row on kind and object alone. Key tables build the same menu events positionally, as in `{EventKind::Menu, kDialogWindow, kDialogConfirm, 0}`. The About dialog writes its close key once as a row pair and again as a full `Event` with `kAboutWindow`. I want rows to hold a whole `Event`, built by small constexpr helpers for a key and for a control that default to the dialog window. Then the key tables and the request tables can share one spelling.

The lookup should compare the row's kind, window and object, but not the event's type. A control such as `DescriptionField` is probably not reported as a click, yet it means the same request. Because the window is now compared, the About rows must pass `kAboutWindow` explicitly, or they silently never match. The entry, password and About dialogs, the table test and the dialog window's key table all need the new form, and that file must include the dialog loop header. A test should pin three things: each row's event yields its request, Close yields Cancel, and an event from another window yields None. It would help to check that a control event with a different type still matches.